When a release notice is stored, a name that appears twice keeps the later value, while the notice itself reports the first. Extra keys from older notices stay in the stored section indefinitely, and nothing bounds how many extra keys accumulate. The stored section should match the current notice.

Today StorePairs writes every storable line that keep accepts through Write in order. A repeated name, including one that differs only in case, is overwritten by its last line. ReleaseNotice::Value instead returns the first matching line, so the stored value and the reported value can differ. Nothing ever removes a key, so extra keys from older notices survive every update. I will index each folded name to the line Value would choose, using a small Find helper shared by Value and Has. I will store only that line, and fall back to the first occurrence when the lookup misses. Non-suite keys are capped at kMaxCarriedPairs.

To prune, I will give IniStore a predicate-based DeleteKeys that rebuilds the section's lines in one pass and does nothing when the section is missing. This avoids a lookup-and-erase for each stale name. The predicate never drops the suite keys (Version, Notice, Noticecontent, mmstosms), even when the notice omits them. It drops any other key not carried this time, including ones that keep rejected. Folding is ASCII-only, which probably matches SameName; I still need to check that. Tests should pin down that the first duplicate wins across case variants, that stale extra keys are removed, that suite keys survive, and that the cap is respected.